The window's filtered and sorted view of the domain list keeps list positions, so any insert or removal in the list can leave it briefly pointing at the wrong rows. Selection, copy and delete all go through those positions, so a deletion made while lookups are still writing can hit a neighbour. Views are also told about most changes as a whole-layout change, which loses selection and scroll and costs a pass over every row. The view should always show exactly the right rows, and selection, copy and delete should act on the rows the user picked.

The proxy keeps `m_order`, `m_shown` and `m_positionOf` as vectors of list positions. It also keeps a per-position category byte in `m_category`, with counts in an array and a marked list of changed positions. `showRows` tells views about a new shown set as rows added or removed at the end, and everything else as a layout change. Because every structure is indexed by position, each insert or removal in the list forces all of them to be shifted or rebuilt. Between the list changing and the proxy catching up, a shown row can name the wrong domain. The main window makes this worse: `selectedRows`, `selectRows` and `deleteSelectedRow` pass positions around and call `removeRowAt`/`removeRowsAt` on them.

The cure is to hold keys, not positions. The list gives each row a `RowKey` that rises in list order and never changes, and it can answer `positionOf(key)` quickly. So I store `m_shown` and `m_order` as keys and look up the position only when a cell is read. `keyAt` and `shownRowOf` replace `sourceRow`/`shownRow` for anything that must outlive a change. `sourceRow` stays but may now return -1, so `copySelectedRows` has to skip that case. The row kind and the "has case" bits move into the list model, which knows its own rows, so the proxy stops mirroring a category byte per position.

I also want views told the truth. Rows that leave are removed, rows that come are inserted, and only a reorder of the same set is a layout change. That is the split between `moveTo` and `reorderTo`. Announcing many scattered runs costs a view a pass per run, though, so past a small number of runs (eight) the rows go as one block at the end and get moved into place by a layout change. Similarly, when more than 50000 rows enter a sorted view at once, sorting again beats merging them in one by one through `placed`/`placedBefore`. `m_order` stays kept while sorted, so changing the filter never needs a new sort.

Identity mode, with everything shown in list order, must stay free: `m_identity` set, no vectors, the list's own signals passed through. `leaveIdentity` and `enterIdentityIfDue` handle the switch. A filter that only narrows can simply remove rows, which is why `refilter` takes a narrowing flag. When the list drops rows by key, it sends the keys ahead, and `forget` can take them out of `m_shown` and `m_order` before the positions vanish. The source slots no longer need the parent index, because the list is flat.

Other code has to follow. `MainWindow` moves to `shownKeys`, `selectedKeys`, `selectedKey`, and a `selectRows` that takes keys. Deleting goes through `find` and `removeRows` with keys, and sorting keys puts them in list order. `shownKeys` applies pending changes itself, so the window no longer calls `applyPendingChanges` first, and the method stops being const. `countsChanged` now fires at most once a frame, not as rows change. Any listener that relied on a signal per change probably needs a look.

Tests should cover several cases. Under a filter and a sort, insert and delete rows, then check that every shown row's key maps back through `shownRowOf` and names the same domain. Check that deleting a selection while lookups write elsewhere removes exactly the selected keys. Check that narrowing the find text produces only row removals and no layout change, that a pure resort is a layout change with the same set, and that the sort stays stable with ties in list order. Check that clearing sort, kind and text returns to identity. Finally, check that the counts after a burst of lookups match a full recount.